When a file claim is refused, the message can blame the wrong party. If a window in this program holds the file and another program or workstation holds it too, the user is told the file is open in this program's window, although closing that window would not help. In that situation this program's own windows are also asked to let go, and may drop and reopen their files, for a claim that cannot succeed. The refusal should name another program whenever one holds the file, and this program's own holders should then be left alone.

Today `FileClaim::claimOne` deals with this program's own holders first. In `OwnHolders::Refuse` mode it refuses at once with `heldHere`. In `LetGo` mode it asks each holder to let go and then tries `openExclusive`. If that open returns -2, it hands the holders back with `takeBack` and builds the refusal from `inUse(path)`. But `inUse` first looks at `ownHoldersOf(path)`. Once the holders are back, that list is not empty, so the message names this program's window even though the open only failed because of someone else. In `Refuse` mode a peer is never considered at all, and the user gets the own-holder text.

The fix has to come before own holders are touched. Other xBase programs, and other workstations running this program, mark every open file with flock(). The table engine's own holders do the same, but from this process. So "is there a FLOCK entry in /proc/locks for this device and inode from a pid other than mine" answers the question without disturbing anything. That check already exists as `flockedByOtherProcess(int fd)` inside the dbf code. I want to move it into this platform file and declare it in the shared header. I'll add an overload taking (dev_t, ino_t), because at claim time I have a path rather than an fd. A small `otherProgramMarks(path)` stats the path and calls it. The dbf file then drops its private copy, its QFile include and its sysmacros include, and includes the header instead. Here I gain `<QFile>` and `<sys/sysmacros.h>` for `major`/`minor`.

I'll put the check after the early refusal that already precedes it, but before the `Refuse` branch and before any letting go. When it fires, the refusal is a new `heldElsewhere(path)`, which is the "anderen Programm oder auf einem anderen Arbeitsplatz" text pulled out of `inUse`; `inUse` then calls it. Fixing only the message after a failed `openExclusive` would not be enough. Holders would still be asked to let go and would reopen for nothing, and `Refuse` mode would still name the wrong window.

The later failure path stays, because not every other program marks its files with flock(). The parser can also report false: when /proc/locks is unreadable, or on network file systems where no flock() is taken and remote locks may not appear. The state can also change between the check and the open. At that point this program's holders have all let go, so whatever refused must be elsewhere. I'll use `heldElsewhere` there directly instead of `inUse`.

Some edge cases fall out of the line parsing. Waiter lines carry "->" in the second word, so they never match "FLOCK". Lines from this process's own pid are skipped, so the holders' own LOCK_SH never counts as a peer. A path that cannot be stat'ed yields false, and the old path handles it. The device field pads major and minor to at least two hex digits each, as /proc/locks prints it.

The test should run a table of cases against one file. An own holder that opens the file the way the engine does, with the in-use lock and LOCK_SH, counts how often it is asked to let go. A peer in another process holds a flock. With no peer and a willing holder, the claim succeeds. With a peer, whether the holder is willing, unwilling or in `Refuse` mode, the refusal text is the "elsewhere" one. With an unwilling holder and no peer, it is the own-window text including `whyHeld`. With a peer, the holder should probably never have been asked to let go.